The `qavel-cli items` command prints a tab-separated table of a level's items and aux records. The first column is the entry's display name, and that name comes from the movable catalog, which may contain any characters. A name holding a newline, a tab or another control character breaks the table: one entry becomes several lines, or a row gains extra columns, and any script reading the output misreads everything after it. Each row should always stay on one line with the same eight columns, with such characters shown in a readable escaped form. The command should otherwise list the same entries and values as before.

Today `Items` loads a `NamedLevel`, loops up to `ItemEntryCount(level)`, and prints `ItemEntryText(L.catalog, level, n)` straight into the first column. For real items it prints room, x, y, z, angle, an OCB and the high byte of the flag word. For aux records it prints "-" for the angle, the record's own OCB and the full 16-bit flags. Nothing sanitises the name. Catalog names are free text, so a newline or tab inside one goes straight into the table and shifts the structure. That is the whole bug: the output is tab-separated text that assumes fields contain no separators.

The fix I want is a small field encoder in this file. It writes `\n` and `\t` as two-character escapes, turns the backslash into a doubled backslash so the escaping can be undone without ambiguity, and writes any other byte below 0x20, plus 0x7F, as `\xHH` in uppercase hex. Everything else passes through. Bytes of 0x80 and up stay raw so UTF-8 names survive. I considered quoting the field CSV-style, but quotes do not fit with the plain tab-separated layout the header already uses, and escaping keeps each row greppable. Stripping the characters would lose information, so that option is out. I compare against the unsigned char, because a plain char may be signed and high bytes would otherwise count as control characters.

This work comes at the same time as a wider move. The CLI helpers now return `Result`, and loading yields an `Expected<LevelBundle>` from `LoadNamedLevel(args[0], catalog)`. The bundle already carries the item texts, so I iterate `L->item_texts` and drop `ItemEntryCount`/`ItemEntryText`, which are going away from the catalog code. The option parse becomes `if (Result r = TakeCatalogOption(...); !r) return r;` and the function returns `Result::Ok()`. The include changes from `cli_names.h` to `commands.h` plus `inspect/item_list.h`. I still need to check the command dispatcher, because it probably has to be updated to accept `Result` instead of an int exit code.

For the OCB column I call `OcbOfEntry(level, n)` for both items and aux records. Today the code uses `light2_ocb` only for `kTR4` and later and 0 otherwise, and reads `a.ocb` for aux records. I must check that the shared helper gives the same values, so the output does not change for ordinary levels. I also have to confirm that `item_texts.size()` equals the old entry count, meaning aux records are included only for TR4 and later. Otherwise the `n - level.num_items()` index into `aux_items` could run out of range.

A test should load a level with a catalog whose names include a newline, a tab, a backslash, 0x01 and 0x7F. It should then assert that the output has one line per entry plus the header, that every line has exactly eight tab-separated fields, and that the escapes appear as `\n`, `\t`, `\\`, `\x01` and `\x7F`. A second check should confirm that a name with non-ASCII UTF-8 comes through unchanged. The OCB and flag columns should also be compared against the previous output on a plain TR4 level.